The tooltips on text the view keeps aside are fixed English literals and can't be translated. These are the tooltip that says the rest of a long line is not shown, and the one for a character the view cannot show. The rest of the interface is being made translatable, so these two messages should reach translators too and show in the user's language.

In keepAside, each kept-aside span gets a char format whose tooltip is built with QStringLiteral. If the selected text is the shown::CutMark character, the tooltip gives the count of hidden characters with %L1. Otherwise it gives the U+ code of the character. Literals like these are invisible to lupdate and never go through a translator, so this tooltip stays English whatever the locale. This is free code, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "kestrova::PanelParts", which matches the scheme the other files use with contexts like "kestrova::AboutTab" and "kestrova::Links". The source strings stay word for word the same, so English output doesn't change.

The placeholders have to survive translation. %L1 keeps locale-aware grouping of the count, and %1 takes the four-digit upper-case hex code. I'll keep the .arg calls after translate so translators can move the placeholders. This adds a QCoreApplication include. A test should check that with no translator loaded, both tooltips still read exactly as before for a cut mark and for an unshowable character.